The two window benchmark programs each carry their own copy of the dialog host. Each also carries the same main routine: start the offscreen runtime, install the host, run the benchmarks, uninstall it, shut down. The only real difference between them is whether message boxes are actually drawn. Keep that difference, remove the duplication, and have both programs share one setup so they cannot drift apart.

Today this benchmark defines GezeigteDialoge. It shows each message through ShowMessageBoxOnce, answers every confirmation with Answer::Action, and returns the string `datei` from both file choosers. The sibling benchmark has StilleDialoge, which is the same except that ShowMessage does nothing. Both mains repeat RuntimeInit(Platform::Offscreen), SetDialogHost, benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, SetDialogHost(nullptr) and RuntimeExit, then return 0. I am moving this into a shared bench header with a BenchDialoge class. A constructor flag picks showing or silence: true here, false in the sibling. A FensterBenchmarks(argc, argv, host) function does the whole lifecycle and returns the exit code.

I chose a flag over a base class with two subclasses because the boolean is the only thing that varies. The shared host must keep a public `datei` member, since the benchmark bodies probably set it before triggering file dialogs. It must also keep the exact answers, and it must clear the host before RuntimeExit, as now. The includes of Dialogs.h, Probes.h and Runtime.h can go here if nothing else in the file still needs them; that needs a check. To test this, I confirm both programs build and run, that the showing variant still draws its box and the silent one does not, and that the exit code stays 0.